The director output of the muxer switches between cameras, but nothing outside can tell when a switch actually shows up in the recorded stream. We need to be told each time the director output changes camera, with the camera id and a timestamp that matches the frame where the new camera first appears in the encoded output, not the raw capture time of the picture that triggered it. The first camera shown after a mux is created should be reported as a switch too. This lets edit lists, chapter markers and logs line up exactly with the recording.

Today the switch logic sits in OnBuffer under m_frameMutex. When the camera in m_nCurCamera differs from m_nActiveCamera, the switch waits for that camera's own next picture, and only then is m_nActiveCamera updated. SendLocked copies the picture into m_lastFrame, stores m_dLastTime and hands it to the director. RepeatLocked re-sends the last frame at m_dLastTime when no new picture is available. Nothing records when a switch happened, and nothing outside the muxer can learn of it.

The simple fix would be to report the switch right where m_nActiveCamera changes in OnBuffer, using that picture's capture time. I don't think that is correct. The output runs at a fixed frame rate, so a capture time does not map one to one onto an output frame. A picture may fall into a slot that is never encoded. A repeat may fill the next slot while still showing the old camera. Reporting at the OnBuffer moment would give a time that can be off by a frame or more, or a switch that never shows in the file.

My plan is to keep a capture timeline grid, reset at the director's rate in CreateSingleMux. If frameRate is not positive, the rate falls back to 25. Every picture the director gets, new or repeated, is placed on the grid so the timeline stays in step. In OnBuffer I only mark the switch as pending. The notification fires when a new picture lands in a slot that is actually encoded. Its time is the grid origin plus the slot divided by the rate. A repeat places its frame but never fires, since it still shows the camera from before the switch. A placement that is not encoded leaves the switch pending, so the next encoded new picture reports it. I still need to check what Place returns for pictures that fall before the origin or repeat a slot.

CreateSingleMux sets the pending switch to the current active camera, so a new director hears which camera it starts on. If that camera is CAMERA_NONE, nothing is reported until a real switch happens. The grid reset and the pending flag are changed under m_frameMutex, the same lock that SendLocked and RepeatLocked run under, so they cannot race with frame delivery.

The observer pointer is atomic, but it is set under m_frameMutex. That way it cannot be swapped out partway through a placement. The callback runs with m_frameMutex held. An observer that calls back into the muxer on a path that takes that mutex would deadlock, and that constraint belongs in the interface documentation. The class header also needs the grid, the pending camera, the director rate, the observer slot, and the observer interface declared with the method to set it.

A test should check several things. A switch to camera B produces exactly one notification, for B, timed at the slot of B's first encoded picture. Repeats between the selection and that picture produce nothing. A picture whose placement is not encoded leaves the switch pending until the next encoded one. A freshly created mux reports its initial camera, unless that camera is CAMERA_NONE. A frameRate of zero spaces the slots for 25 frames per second.